The UNI C page tests click their controls at hard-coded client coordinates. These are the target, convert, chart, "all" and "set KEEP8" points, the "appoint" and "LClickImage" spots, and TOP's language switch. The driver scripts in these tests carry the same coordinates as literal "click x y" lines. When the panel layout moves, these tests break, or they quietly click the wrong thing. They should instead find each control by its label, the way other page tests are moving to. Only the points that have no unique label, or that the page draws itself, should stay as coordinates.

Today the file hard-codes TargetX/TargetY, ConvertX/ConvertY, ChartX/ChartY, AllX/AllY and SetKeepX/SetKeepY. It also uses bare points such as (40, 72) for " appoint", (60, 140) for "LClickImage" and (40, 552) for TOP's ENGLISH switch. The two driver-script tests build their scripts from string literals like "click 40 98 # 1)target". Every one of these numbers repeats layout knowledge that belongs to the page. When the panel shifts, the tests fail for reasons unrelated to what they check, or they hit a neighbouring control and pass by accident.

The project has a way to look controls up by label: ControlOf(page, label) returns a ControlPoint, and sessions have ClickControl(page, label). The pattern, outline and appear tests are being switched the same way. For in-process clicks I replace u.s.Click(AllX, AllY) and the like with ClickControl(PageUniC, "all"), "1)target", "2)convert", "chart", "set KEEP8", "appoint" and "LClickImage". The golden test's language switch becomes ClickControl(PageTop, "ENGLISH"). Including "pages/kit/page_state.h" is probably what brings ControlOf and the page ids into scope.

Driver scripts are plain text, so ClickControl can't reach into them. I add a small local ClickLine(label) that asks ControlOf(PageUniC, label) for the point and formats "click x y\n". The other page tests add the same kind of helper for their own page. The scripts are then assembled by concatenating this helper's output with literal lines.

One catch is concatenation. Adjacent literals merge at compile time, but once a std::string enters the expression, everything after it must be joined with +. Literal runs like "save-as saved.bmp\n" "click 900 10 # Save\n" can stay adjacent because they merge before meeting the string. In the loop test, "click 500 " + std::to_string(y) already relied on this and still works.

Some coordinates must stay. SwitchRules clicks "1)target" at x 6 and at x 9, because it turns off only from x 9 on. There I keep TargetY and click specific x values, since the label's point can't express that rule. DarkResetX/ResetY is a drawn mark, and RedBoxX/RedBoxY is a "%3d" value box, so neither has a text label to look up. The tab clicks (UniCTabX, SaveTabX, TabY) stay as they are. So do the picture picks (OnAX, BlockY, 150/500 on the chart square) and the grey-bar clicks at (5, 288) and (93, 288), since those are positions on content, not controls. The "click 576 10 # UNI C." tab lines in the scripts also stay literal. I'll add a comment explaining why the remaining constants survive, so nobody converts them by mistake.

The test assertions don't change: pixel checks, KEEP8 byte comparisons, weights and switch tuples. The refactor should be behaviour-neutral, so they should all pass unchanged. The real thing to verify is that ControlOf returns a point inside the same control the old coordinates hit. "appoint" in particular carries a leading space on the panel, and I need to confirm the lookup matches it as written. The golden "uni_c_chart" image must also come out identical. A click on ENGLISH that landed elsewhere would show up there, or as failures further down the test.